Lattice (raster) height queries redo per-position work that depends on only one axis. A lattice row's latitude, or a lattice column's longitude, is tested against each grid's coverage again for every position. The coverage check should work one axis at a time, so the test can run once per lattice row or column. The result must stay exactly the same as the bulk query's.

Today `covers` tests a whole `LatLon` against a grid's `coveredExtent`. It does so in one expression: south ≤ lat ≤ north and west ≤ lon ≤ east, boundaries included. Because a NaN makes every comparison false, a position that is not a number is never covered. The lattice path wants to decide latitude coverage once per lattice row and longitude coverage once per column, and then combine them per position. That needs the two halves on their own.

I'll split the test into `coversLatitude` and `coversLongitude` and have `covers` return their conjunction. That way the bulk query and the lattice share one definition and cannot drift apart on boundaries or NaN. I'm not writing a separate copy in the lattice code. Each half keeps the same `<=` comparisons, so a NaN still fails on its own axis. A test should confirm that per-axis results combined match `covers`: on the exact edges, just outside them, and with NaN in either coordinate.